When I run an upload on a date with nothing to send and "include sent rows" is already ticked, the screen still shows the "nothing to send, include sent rows" advice once for each kind that has nothing. That advice makes no sense when the box is already ticked, and clicking through several copies of it is tiresome. Selected rows that cannot be sent, such as a shipment with no matching part, also stay unsent without any message. I want one message at the end of the run instead. It should name the kinds that had nothing for the date and say which rows were not sent and why.

Today `sendGroups` calls `msg(MsgNothing, MsgNothing2)` when a kind builds no entries, and it does this whatever the state of `TransOkInclud`. The current `kindsOnEmptyDate` test pins exactly that: for the office and line 2 it expects the `Nothing`/`Nothing2` pair three times, and for line 3 it expects nothing. Shipping senders such as `SendGeneralShipping` skip a row whose `p_barcode` is null and just `continue`, so the user never learns why that sale stayed unsent. The advice only helps while sent rows are left out. Once they are included, an empty kind really has nothing for the date.

So the per-kind advice stays only when `TransOkInclud` is unchecked. When it is checked, the kind's caption is collected, and at the end of `DataDownLoadClick` one message names those kinds. Skipped rows are recorded the same way, per kind, with a reason and a count. The report then says either "전송하지 않은 자료가 있습니다." or "선택한 일자에 전송할 자료가 없습니다.", depending on whether anything was actually held back. The per-run state has to be cleared before the senders run. The report should only fire on the success path, not in the exception handler.

In the test I add an `includeSent` column and replace the repeated-pair count with an explicit `shown` list. With sent rows included, the office and line 2 expect the single summary naming 우족생산내역, 반품내역 and 변환내역. The office with sent rows left out still expects the advice three times. Line 3 stays silent either way, since those kinds probably don't run for that line. The `tick` helper needs a third argument to set the include box; I still need to look at how it handles that checkbox. The shipping tests elsewhere now expect the unsent summary too.